The Qt user-management (profile) dialog has no way to fill in a new person's name from the pharmacy service. The original dialog can look up the name that belongs to an identity code, but here the user has to type it by hand. When the service is available, the new-user area should offer a lookup button. It should send the typed identity code to the service and fill in the name from the reply. While the request is running, the button should be disabled and the cursor should show that the dialog is busy. When the service is not at hand, the dialog should stay as it is today.

Right now the dialog builds the new-user frame with the name, SSN and phone rows and a row holding only a stretch and the create button. The model's name and ssn fields are not updated as the user types. The main window now hands a service-access object to ProfileDlgLogic, and the logic can probably report whether lookup is offered. It can also start a lookup, report whether one is pending, and notify a listener when the reply arrives. The Qt view has to show all of this.

I am adding a lookup button, with id 1006 per the header comment, to the left of the stretch in the create row. I add it only when model_.lookupOffered() is true, so lookup_ stays null otherwise and every use of it must be guarded. It is not auto-default, so pressing Enter still goes to create. On click I copy the field texts into model_.name and model_.ssn before calling lookupName(), because the model reads its own fields rather than the widgets. The reply is asynchronous, and I expect the logic to compare the code it asked about with the current ssn, probably so a stale reply is dropped. That only works if the model follows the fields as they are typed. So I connect textEdited on name_ and ssn_ to update the model. I use textEdited rather than textChanged, so the listener's own setText calls do not loop back into the model.

The listener writes name and ssn back into the fields and calls lookupChanged(). That function enables or disables the button and sets or unsets the wait cursor from lookupPending(). The reply can come after the dialog has closed, so the destructor has to clear the listener before the widgets go away. A test should cover several cases. The button appears only when lookup is offered. A click disables it and sets the wait cursor. A reply fills the name and re-enables the button. Editing the SSN mid-request leaves the field alone. Closing the dialog during a request does not crash.